Account statuses are still handled as bare one-letter strings ("U", "S", "A") everywhere in code, and test types as bare integers 1–3. A typo or stray letter compiles and slips through silently. The application and its tests should work with a proper typed value for an account's status, and likewise for a test's type. The single letters should remain only as the form kept in the database, so stored data and the event log are unchanged. The user-management tests need to follow the new signatures and still check that the stored letters are right.

Today an account's status is a QString on the account record, and the only values that mean anything are "U", "S" and "A". Login reads the Status column and walks a small table of char-pointer letters, comparing with QLatin1String to choose the route and the log message. The tests build accounts with a default status of QStringLiteral("U"), set the current user with QStringLiteral("A"), and compare Users::find(...)->status with string literals. Nothing stops a caller from passing "X" or a lowercase "a"; the compiler cannot help. The editor tests have the same problem with test types, passed as 1, 2 or 3.

I want an AccountStatus enum with User, Advanced and Administrator. Conversion to and from the stored letter goes in one place. accountStatusFromStored returns an optional, because a letter read from the database might not be valid. Login then compares the optional against each profile's enum value. It hands p.status, not the raw text, to setCurrentUser. A stored value that matches nothing converts to an empty optional and still matches no profile. I should check that the code after the loop handles that case. The TestType enum (Attestation, Scored, Survey) with toStored follows the same pattern for createTest.

I could keep strings and add named constants. But the record field, setCurrentUser and the comparisons would still take any QString, so the typo problem stays. Converting at the database edge keeps the letters exactly where they matter: the Status column. Everything above it gets the checked type.

In this test file, the account() helper takes an AccountStatus defaulting to User, and setup uses Administrator. Database seeding through m_db->addUser still passes the raw "S", because that helper writes the stored form directly. That is fine; it also exercises reading a stored letter back. createWritesAccount changes the most. It now needs two columns, the enum passed into Users::create and the letter expected in the row that accounts(last) reads back. Together they pin down the mapping User→U, Advanced→S, Administrator→A at the point of writing. editStoresTheComposedForm should still expect the row to end in "|U". The status-change test keeps its newStatus data as letters. There I dereference accountStatusFromStored when assigning, which assumes every data row uses a valid letter. For the final check I compare the found status with the optional. That comparison needs a look to confirm QCOMPARE accepts an enum against an optional and prints both sides usefully on failure. The window test should compare against AccountStatus::Advanced directly.

Other places need the same change: the editor and editor-window tests set the current user with the enum and pass TestType to createTest. Their data columns become TestType. The window test's caption uses toStored(type) so the test names stay as before. Using AccountStatus and TestType as QTest data columns needs them registered as metatypes. I still need to confirm that is done in the header, probably via Q_DECLARE_METATYPE or Q_ENUM. Any remaining code that reads or writes the status field as a string, in Users and the admin forms, also needs a look.

The tests should pin down three things. The letter stored for each enum value is unchanged. A stored letter reads back as the matching enum, both through Users::find and through login routing. Login still logs the same Russian event text for each profile.